The word "spec" is used loosely across the main window code. It names the constant tables that describe how check boxes, name filters, mark bars and DVD combos are laid out on the browse pages. It also names the bundle of title, filter and default suffix handed to the open and save file dialogs. A reader can't tell what a "spec" is without opening its definition, and the two uses mean different things. I want each of these named for what it actually is, including the loop variables and parameters that carry them, with no change in behaviour.

Today the sort page builds its check-box groups from two constant arrays of `FlagSpec`, `TechnicalFlags` and `ExtraFlags`. Each entry pairs a widget name, a pointer to a `BrowseFilters` bool member, and an optional fixed caption. The name filter rows come from `NameFilterSpec` entries that give the list id and the names of the field and its two buttons. The gadget page does the same with `MarkSpec` and `DvdSpec`. The loops walk these with a variable called `spec`. Separately, `FileDialogSpec` carries title, filter and default suffix into `UserPrompts::AskOpenFile` and `AskSaveFile`.

The problem is only naming, but it costs real reading time. The page tables are pure descriptions of where and how widgets are placed and which filter member they bind to, so "layout" says what they are. The dialog struct is a set of options for one call, not a description of anything, so it gets a different word. Sharing "spec" across both hides that difference. I rename the table types to `FlagLayout`, `NameFilterLayout`, `MarkLayout` and `DvdFilterLayout`, and the dialog type to `FileDialogOptions`. I choose `DvdFilterLayout` rather than a bare "DvdLayout" because the entries describe DVD filter controls, not the disc.

I considered folding the page tables into one generic layout struct, since they look alike. Their fields differ too much for that. Flags carry a bool member pointer, marks carry two int member pointers and five widget names, and DVD entries carry a `DvdFilter` value and a group title. A common type would need optional fields or a variant and would make the tables harder to read. Keeping one struct per table, just better named, is the smaller and clearer move.

Behaviour must not change. The table contents, their order, and the fixed captions such as "THX" and "Dolby Digital" stay exactly as they are. The page structs live in an anonymous namespace, so renaming them cannot clash with anything elsewhere. One thing to watch is the new local name `layout` inside the build functions. `TLDF1` is a `QMainWindow`, so a local `layout` hides `QWidget::layout()` within that scope. I need to check that nothing in those loop bodies or lambdas calls `layout()` expecting the widget's layout. The lambda captures `list` and `filter` by value, not the loop variable, so those connections are unaffected.

`FileDialogOptions` crosses file boundaries, so it needs more follow-up. The `UserPrompts` interface and its `QtUserPrompts` override declarations change their parameter type. The `QtUserPrompts` implementation still needs a look so its definitions match, or it will not compile. `TLDF1::CollectionDialog` returns the new type in both its declaration and definition. `SaveNameList` builds one as a local, which I name `dialogOptions` rather than leaving a stray `spec`. The test double `FakePrompts` stores `lastDialog` and overrides both ask methods, so its header and source follow too. Any other caller constructing the old name will surface as a compile error, which is the point of doing it as a plain rename.

No new test is needed for a rename. The existing tests should still pin the outcome. Tests that drive open and save through `FakePrompts` and inspect `lastDialog` should see the same title, filter and suffix. Tests of the browse pages should find the same named check boxes and buttons with the same captions, bound to the same filter members. A clean build of the application and the test target is the main check.